Several rough edges in the desktop map editor need to be fixed and then guarded by window-level tests.

- **Closing questions:** pressing Escape should cancel closing, the same as clicking "Отмена". The box should have a Russian title.
- **Message and error boxes:** they should have Russian titles and the right icons.
- **Position of all boxes:** they should open over the middle of the main window, not at a screen corner.
- **Qt's built-in texts:** these should appear in Russian.
- **Window caption:** it should show when there are unsaved changes.
- **Status bar:** its panels must fit the longest measuring text.
- **Route-information window:** it must fit its lines without scroll bars and must not cover the menus or tool bar.
- **Save As followed by Open:** this must bring back the same map and extent.

The confirmation box in `QtDialogPort::question` is titled "Confirm". It maps only an explicit click on "Да" or "Нет". Anything else becomes Cancel when a cancel button exists, but Escape is never tied to a button explicitly. `QtDialogPort::message` calls `QMessageBox::information` with an empty title. None of the boxes is positioned, so without a window manager Qt leaves them wherever it likes. The route window is a fixed 240 x 80 with no control of its scroll bars, so a long failure line in the installed font can scroll or be clipped. It is also not placed relative to the map area. These are all user-visible problems. The existing tests run against `ScriptedDialogs`, so none of them can see a real box.

To check the real boxes, I give the test fixture's `start()` a third flag. When it is set, `AppOptions::dialogs` stays null and the window uses Qt dialogs. A small `onNextModal` helper polls `QApplication::activeModalWidget()` on a timer. When a box appears, the helper reads its title, icon, buttons and frame centre, then presses Escape. I prefer this to adding test-only accessors to the port, because the test then drives the box exactly as a user would. The centring tolerance is 2 pixels, to allow for rounding in the frame geometry. Closing a modified window and pressing Escape must leave the window visible, the file untouched and `MapModified` still set. The test clears the flag afterwards so that teardown does not ask again.

The scripted dialogs now seem to record three-way questions under "question3" rather than "question"; I still need to confirm that. The existing closing-order test follows this rename. A new loop cancels at the first, second and third question in turn. Each time it checks that the window stays open and that neither the bin nor the names file is written. It also checks that all three modified flags survive a Cancel. This is the edge case that matters: a Cancel after an earlier Yes must not leave a half-saved state. At the end, No three times still closes the window.

For Save As, I check several things:
- The orientation record as read at opening goes beside the new name, even after zooming. Zooming changes the view but must not change the record that is written.
- Reopening the saved file gives the same view extent and scale as at the first opening.
- Reopening gives byte-identical encoded objects.
- An `.or` file that already exists under the chosen name is left alone.

The caption test checks that the title gains a "*" for any of the three modified flags and loses it after saving. It triggers "ShowButton" to refresh the title, which assumes that the window updates its caption on that path; I need to verify that.

The status-panel test builds the longest measuring text through `MeasuredPointText`. It uses large coordinates and a large running sum, and asserts that the text is over 60 characters, so that it really stresses the panel. It then requires the text rectangle to be at least as wide as the font advance. It also checks that the panels are laid out edge to edge without overlap. For the route window, I resize to fit: at least the original 170 x 67, and larger when the lines need it. The test shows both a failure line and a normal report. It requires no visible scroll bars and a document that fits the viewport. It requires four lines, including the header, and a top edge no higher than the map scroll box.

A last test installs the Russian translation and checks two Qt strings: "Cancel" and the file dialog's "Look in:". It then removes the translator, so the other tests run untranslated. While editing this file, I also switch the `buildCity` call to designated initializers, so the seed and object count are named.